The screenshot expectation in the GUI-thread crash delivery test is laid out in a way the project's formatter does not accept, probably because its long expected-message line runs past the column limit. It should be reformatted so format checks pass, without changing what the test asserts.

The test ACrashOnTheGuiThreadDeliversTheArchiveBeforeTheProcessEnds checks that the report copied from the message says the screenshot could not be taken because the program's window did not answer. At present the EXPECT_TRUE wraps its Contains call with the message string aligned just after Contains's opening parenthesis. That line probably runs past the formatter's column limit, so a format check flags the file.

I will do what the formatter itself would do: break directly after EXPECT_TRUE( and put Contains on its own, further-indented line, with the message string aligned beneath its arguments. I prefer this to splitting the long sentence into joined string pieces, because the text has to match the report exactly and should stay easy to search for. Nothing about the behaviour changes. The expected text, the ReportCopyIn(message, folder) argument and the other checks around it stay the same, so no new test is needed. The existing test should still pass, and the formatter should report nothing for this file.